The service screens connect their buttons and radio groups straight to plain lambdas: log download, pendrive refresh, the self-test toggles, the plan-service close button and "Done Fan Cleaning". If any of these handlers throws, the exception reaches Qt's event loop. Qt does not support that, and the application probably terminates. Operators on a goniometer should not lose the whole application because one click failed. An error in a click handler should be caught and reported on the GUI thread, and the program should keep running. This should work the same way as the other goniometer and visualiser windows.

Today every interactive control built in `build_service_tab`, `build_security_view` and `create_plan_service_frame` is connected with a bare lambda. Examples are `radio_service` calling `change_view_logs_plans(id)`, the download and refresh buttons calling `copy_logs_to_usb()` and `check_usb()`, each self-test button calling `self_tests_->toggle(test)`, the " X " button calling `show_control()`, and `done` calling `update_fun_cleaning()`. Several of these touch USB storage, files or device state, so an exception is a realistic outcome. Nothing between the signal and the lambda catches it. An exception thrown from a slot unwinds through Qt's event dispatch, which is undefined behaviour and usually ends the process.

I don't want to put try/catch into each handler body. That would duplicate logging and reporting in dozens of places, and it is easy to forget in the next handler someone adds. The rest of the UI code (top row, bottom bar, progress windows, `ProgressDialog`, the WiFi manager, the service app, and the polar and Cartesian tabs) is being moved onto a shared wrapper from `foundations/ui/safe_gui_call.hpp`. The wrapper takes the existing lambda and returns a callable that guards the call. So here I wrap each lambda in `fui::gui_handler(...)` and leave the lambda bodies and captures exactly as they are. `fui` is already the alias this file uses for `css_color`. I still need to check that the header reaches this translation unit, either through an existing include or by adding one.

The edge case that matters is argument forwarding. `QButtonGroup::idClicked` delivers an `int`, and here the lambda consumes it as `id`. In the polar and Cartesian tabs the same signal goes to a lambda that takes nothing. The wrapped callable has to work with Qt's connect in both shapes, and it must pass `id` through unchanged so that `change_view_logs_plans` still gets the right button. Copied captures like `test` in the self-test loop must still be captured per button, and each wrapper has to hold its own copy. The context object stays `this`, so disconnection on destruction behaves as before.

A test should connect a wrapped handler that throws to a button, click it, and confirm the process survives and the error is reported. It should also click a radio in `radio_service` and check that the handler receives the matching id. Finally it should confirm that a non-throwing handler such as the self-test toggle still runs exactly once per click.